The relationship screens, the fontes de recurso form among them, still reach the shared UI helpers through the application's own `app/comum` headers and the `app` namespace. These helpers cover grid styling, message boxes, help, modal display, the editable list model and the session. The helpers now live in a common UI layer under `ui/` in the `siga::ui` namespace. This form should use them from there, so the relationships UI no longer depends on the application module. Behaviour must not change: same dialogs, same messages, same grid colours.

Today the form's source file includes `ajuda.h`, `estilo.h`, `mensagens.h`, `modal.h` and `modelo_lista_editavel.h` from `app/comum/`. Every helper is qualified with `app::`. The helpers are `app::ModeloListaEditavel` as the base of the local `ModeloFontes`, `app::estiloGrade`, `app::ABRE_AJUDA`, `app::caixaSistema` with `app::IconeCaixa`, `app::MOSTRA_MODAL`, and `app::Sessao` in the `TfrmFonte` constructor. So a screen in the relationships module is tied to the application layer for generic widgets. That is the dependency I want gone.

The same helpers are being exposed as `siga::ui` under `ui/`. Sibling screens are getting the same treatment: `TfrmSIGFISEntidade`, `TfrmPlanoContas` and `TFM9` all switch their includes to `ui/...` and their qualifiers to `siga::ui::`. This file should follow the same pattern, not something different. I considered a namespace alias or a `using namespace siga::ui` at the top to keep the edit small. But the siblings spell out `siga::ui::` in full, and matching them keeps greps and future renames uniform. A using-directive could also pull names like `estiloGrade` into a scope that already does `using namespace textos_fontes`, and that risks ambiguity. Full qualification avoids that.

The change is mechanical, but a few spots need care. `ModeloFontes` inherits its constructor with a using-declaration and calls the base `data()`. Both spellings must change, or the class no longer names its new base correctly. The `Coluna` alias inside `carregar()` must point at the new class. The editor lambda and the F2 lookup in `localizarFonteTce` call `caixaSistema` and `MOSTRA_MODAL`, so they need the new prefix too. The header for `TfrmFonte` probably declares the constructor with `app::Sessao&` and stores `sessao_`. That declaration must change in step, otherwise the definition won't match. I still need to check the header and any forward declaration of `Sessao` in it. `lerTabelaDaSessao(sessao_, ...)` takes the session too. Its signature probably moves along with the other relationships code, but I should confirm.

Nothing about runtime behaviour should move. The message texts stay as they are: the FONCODIGO read error, "A alteração não foi salva: ", `CODIGO_LONGO`, and the `r.salvo` choice between Informacao and Aviso. So do the column definitions, including right alignment for the TCM code, and the `corLinha`/black foreground colouring. Only the namespace path of what is called changes. One thing to watch is a leftover `app::` anywhere in this file or its header. If the old headers are removed, that fails at compile time. If they linger as shims, it would silently keep the old dependency alive. I'll search for `app::` and `app/comum` after editing.

The build files matter too. The relationships UI target must link against whatever target now provides `ui/`, and the include path must resolve `ui/ajuda.h`. Otherwise this compiles only by accident through transitive includes. That belongs in the build configuration, not in this source file.

For tests, the goal is that nothing observable changes. An existing or new UI test should construct `TfrmFonte` with a `siga::ui::Sessao`. It should check that the grid `grdFontes` gets four columns with the expected headers. It should also check that a rejected edit raises the warning box and leaves the cell unchanged. Beyond that, a build check is worth having: the relationships UI target should compile without the application module on its include path. That pins down the dependency direction this refactor is meant to establish.